When CUPS or the assistant dies partway through handing a sheet over, the job status we read back afterwards can be wrong in three ways. A job number that CUPS forgot and later gave to another job is read as if it were our job. A job that a restarted scheduler put on hold by itself, with nobody asking for a hold, looks the same as a person's hold. A job we cancelled before any document arrived can read as cancelled with a sheet possibly printed. Each of these should be reported correctly. On the next start, a hand-over that was cut off should be settled from CUPS's own record, whether or not the row has a job number. This matters because wrong answers cause double prints or lost sheets.

Today numbered_job_status takes only the queue and the number. It calls ipp_job_info. When the answer names our queue, it sorts the job as empty, held, or whatever status_from_ipp_state gives. Past that it falls back to completed_job_outcome or gone. Nothing checks that the job behind the number is really ours. If CUPS was killed before it wrote a job to disk, it forgets the job and hands the same number to a later one. We would then report that stranger's end as our sheet's end. Since every sheet is titled with its job's id, the cheapest fix is to compare job-name with the sheet title. A mismatch is SpoolerStatus::forgotten. That means ipp_job_info has to request job-name, and spooler_job_status has to take the title and pass it down. For a number ticket that is the sheet title. For a "title:" ticket the title comes from the ticket itself, so the extra parameter is not needed there. The lpq-resolved path passes its own title along.

The hold case comes from the same crash. A scheduler killed mid-job reloads the job from a control file written while the job was still incoming. The job comes back held, with no hold asked for, and the sheet may already have printed. A person's hold (lp -H hold) names its hold. So the telling signs are a missing job-hold-until-specified reason and a job-hold-until that is empty or "no-hold". I want IppJobInfo::held_unasked to test exactly that, and a held job that passes it to be reported as held_unasked rather than held. Callers can then treat it apart from a deliberate hold. This needs job-hold-until in the request as well.

A job that ends up canceled with zero documents is most likely our own cancel, carried out late by CUPS. Nothing of it printed, so it should read as empty, not as whatever status_from_ipp_state says for canceled. I use documents.value_or(0), so a missing count counts as none. That check has to sit after the pending/held branch, since that branch only covers states below canceled.

For recovery at start-up I add interrupted_handover(ticket, title). With a ticket, it parses the number and maps handover_account's kinds straight across: Silent, Unknown, Incoming, Empty, and Holds with its queue. An unreadable number is Unknown. Without a ticket, nothing went out under a number, because the number is recorded before the document's first byte. So I look up unfinished jobs carrying that title. A titled job that already has documents is Holds, under that number and queue. Otherwise it is NoJob, and I arm leftover_sweeps_ so the sweep ends any empty job CUPS made. If CUPS can't be asked, the answer is Silent. withdraw_sheet should also arm the sweep when the cancel isn't confirmed. An empty job can never print, but it should still be cleaned up.

The Get-Jobs grouping needs reasons, queue and hold_until for unfinished_jobs_titled, and the header comments need to describe the new outcomes. Any other callers of spooler_job_status need a look so they pass the sheet title.

Tests against a real cupsd should cover several cases. A reused number under another title must come back forgotten. A held job with no hold asked must be held_unasked, while an lp -H hold stays held. A job cancelled with no documents must be empty. A restart from a row with no ticket must find a titled job that holds a document, or report no job and sweep it. start_again_from in the fixture gives a clean way to stage each of these restarts.